The example-consistency test's check that `grad_H` matches a central-difference slope of the energy fails spuriously for models with many parts. Their total energy is large, so rounding in the difference overwhelms the current tolerance. The test should tolerate that rounding while still catching real gradient mismatches.

Right now the test steps each state by h in both directions and divides the energy difference by 2h. It then compares the slope to grad[j] with a tolerance of 1e-6 * (1 + |slope|). That bound covers only truncation error. When the total energy is large, each energy value carries rounding of a few ulps of its own magnitude. Dividing by the small 2h amplifies that far beyond what the slope's size would suggest. The per-component slope can be modest while the energies are huge, so a relative bound on the slope does not scale with the real error.

I will keep the two energies ep and em and add a rounding term to the tolerance: 4 * machine epsilon * (|ep| + |em|) / (2h). Another option is to enlarge h, but that trades rounding error for truncation error and weakens the check. Another is to loosen the relative factor, but that blunts it for small models. The added term only matters when the energies are large relative to h, so small examples keep the existing strictness. Beyond that, every example document should pass with genuinely correct gradients.